The sums thread shuts down badly. When the event loop ends, the thread stops but its database connection stays open. If the program's connections are closed after that, for example at exit or in a test, the closing waits on a thread that no longer runs and hangs. Both paths should end cleanly and in either order.

Two separate paths tear the thread down today. The closer registered with MainMod::addCloser cancels the job, then makes a BlockingQueuedConnection call into d->worker to run d->release(). The aboutToQuit handler cancels, quits the thread and waits for it, but never releases the connection. So after aboutToQuit the thread has ended with its connection still open. A closer that runs later posts a blocking call to a worker whose thread has no event loop. Nothing ever runs that call, and the caller hangs.

I'll put both paths into one stop(bool end). It cancels first, then returns straight away if d->thread->isRunning() is false, since there is nothing to release or wait for. Otherwise it releases the connection on the worker. Only when end is true does it quit and wait. The closer calls stop(false), so the thread stays alive for later work. aboutToQuit calls stop(true), so the connection is closed before the thread ends. One shared function keeps the order the same on both paths. A test should run aboutToQuit and then the closer and check that nothing blocks. It should also check that the connection is gone once aboutToQuit returns.